When the interface does not take a one-shot command, for example a measurement start that is sent just before a popup times out and reports failure, the command stays pending. It then goes out later and starts a measurement the user was told had failed. Callers that report the failure need to be able to drop the command. Callers that report nothing, such as leaving measurement mode, should still have it delivered later.

Today Kordan2Component::sendCommandNow pauses the device thread and first polls out any command still pending. It then posts the new command through device->postCommand and polls once more, under runGuarded. If that poll fails, the command is left pending and goes with the device thread's next cycle that gets through. That suits a fire-and-forget command like leaving measurement mode. It does not suit a measurement start whose popup has already said "The measurement did not finish": the interface later starts a measurement nobody expects. The fix should not be for every caller to withdraw, because then a lost leave-measurement-mode would never be resent.

So the caller chooses, through a new MeasurementHost::IfNotTaken argument. On failure with withdraw, I call device->withdrawCommand, which I still need to check exists and only removes the pending command when it matches. Every override, test host and call site needs the new argument. The header comment also has to drop its blanket statement that the command stays pending. Tests should pin down three things: a withdrawn command never goes, even ahead of the next command; a kept one goes once the interface answers; and a timed-out popup's start never arrives later.